Two GUI test files each define their own identical `Problems` helper. It collects failures that happen inside a dialog's answer, where the answer cannot return from the test. Keep one shared copy that all tests use, so the copies cannot drift apart and new dialog tests can reuse it without pasting it in again.

Each of these two test files has an anonymous-namespace struct `Problems`. It holds a QStringList. `check(ok, what)` appends `what` when `ok` is false and returns `ok`. `text()` joins the entries with newlines. The comment above it says why it exists: a failure inside a modal dialog's answer cannot return from the test, so it is recorded and reported afterwards. The two copies match word for word, which is plain duplication.

I am moving the struct into a shared header included alongside `ModalDriver.h` and the other testing helpers. Both files then include it and drop their local copy. Keeping it header-only suits something this small. Once it is no longer in the anonymous namespace, I need to check which namespace it lands in, probably `KestrinLab::Testing`, and that both files can still reach it unqualified. Any other test files that paste the same struct probably need the same treatment. No behaviour changes, so the existing tests building and passing is the check.